While the installer prepares its files after Next, the user can go Back during the wait and edit the install folder or pick a new one with Browse. The rest of the wizard then works with a folder other than the one actually being prepared. The folder must stay the one being prepared for the whole wait. Afterwards it should be editable again only if it was editable before. The wizard also repeats the product's executable path and the list of programs that block installation as literals. These should come from the same product facts the engine uses, so the two cannot drift apart.

In btn_NextClick, once no blocking program is running, a TStagingScope marks fStagePending and fEngine.StagePayload(InstallFolder()) runs. As the new comment puts it, the wait lets the user go Back to the folder page. Nothing stops Diredt1 or Diredt1Browse from being used then. Later steps, and the Close path that launches the installed program, read InstallFolder() again, so they can point somewhere that was never staged. I could pass a saved copy of the folder everywhere instead, but InstallFolder() is read in many places. Keeping the field fixed is simpler and keeps one source of truth. Blocking Back is also wrong, because going Back and cancelling during the wait are deliberate behaviours.

So I disable the field and its browse button around the StagePayload call and restore them afterwards. I restore them to the field's earlier enabled state, not to a plain "enabled", because the field may already be locked for other reasons. Setup mode probably does that, but I still need to check. The browse button gets the same saved state. Nothing returns between the disable and the restore. If the window is abandoned during the wait, EnableWindow runs on a window that is going away. That is probably harmless, but it needs a look. The fStagePending early return means a nested staging never reaches this block.

I also drop the local BlockingPrograms table and the literal executable path in favour of Product::SiblingPrograms and Product::FolderName plus Product::ExeName. The process-state header now comes from the engine, and the form-show code should use the same facts. A test should press Back inside WhileStaging and check that both controls are disabled. It should then check that they come back enabled afterwards, and stay disabled if they were disabled before Next.